The session coordinator owns too much at once. Beside the store, library, undo history and audio adapter, it holds every piece of "what is sounding and what is cued": the cue state, the transport and pad controllers, the pad trigger state, AUTO CUE, the last GO row, the READY row waiting for its media, the go counter and a cache of voice statuses. These are spread across many methods and touched directly. I want that playback state kept together as its own part that the coordinator delegates to, as LIVE LOCK, the view state, master levels and the pad bus already are. Operator behaviour must not change.

The coordinator reads and writes `cue`, `transport`, `padState`, `autoCue`, `lastGoId`, `readyPreparingId`, `goCounter` and `voiceCache` from all over the file. `startGo` clears and sets the preparing id and, on an accepted GO, bumps the counter unless the GO was `restartMain` or `restartOutgoing`. `dropStaleCueIds` resets the anchor, manual READY, READY and last GO row when the current playlist no longer holds them. `openPlaylist` builds a fresh `CueState` that keeps `goCounter`, `repeatMode` and `autoReady`, then resets the last GO row and the preparing id. `tick` has its own `readVoice`, which ignores out-of-range voices and keeps the last good copy when a read comes back with a zero play token. None of these rules is local to one method, so a change to any of them means reading the whole coordinator.

I am gathering this state into a `Playback` member. It exposes `cue()`, `transport()`, `pads()`, `voice(n)` and `readVoice(n)`, plus small operations that carry the rules now written inline: `recordGo`, `dropRowsNotIn`, `startPlaylist`, `holdForLostOutput`, `setAutoCue`/`isAutoCueOn`, `lastGoRow`, the preparing-row getter and setter, and `trackSounding`. I could just move the fields and leave the logic in the coordinator, but the rules would then stay scattered. Putting the counter rule, the stale-row set and the fresh-playlist reset in one place lets them be tested without building a whole coordinator. Methods that use the cue several times, such as `updateReady`, `moveReady`, `cycleRepeat`, `toggleAutoReady` and `laneInfo`, bind a local `auto& cue = playback.cue()` so their bodies barely change.

Each moved rule must keep its exact behaviour. `recordGo` probably still skips the counter for the two restart kinds and records the ready id as the last GO row, even when that id is empty. `dropRowsNotIn` covers the same four rows and, as before, leaves the preparing row alone, because `tick` only acts on it while it still matches READY. `startPlaylist` has to keep the go counter running, because an engine slot may still report the end of the previous track under its old token, and that token must never match the next start. It also keeps repeat mode and AUTO READY. On a lost output, `holdForLostOutput` pauses only if a track was sounding and always clears the pads. `readVoice` keeps its range check and its refusal of zero tokens.

There are subtler points. In `startGo` the preparing row is cleared before the outcome check and set again only on a refused GO whose media is still loading, and the same order has to hold. `toggleAutoCue` now reads the flag back after setting it and passes the new value to the adapter. In `laneInfo`, the lookup of the other lane's voice still uses `1 - lane` and only runs for lanes 0 and 1.

Elsewhere, the header's const accessors `cueState` and `padTriggerState` will return `playback.cue()` and `playback.pads()`. The tick file loses `readVoice` and its `<algorithm>` include. `addPlaylist` and `openPlaylist` call `playback.trackSounding()`. In the same pass the save queue, pad assets, library copies, CD intake and quit state become parts of their own, so `quitting` turns into `quit.isQuitting()` and `saveQueue` into `saves`. I still need to check every other file for stray uses of the old members.

Tests should show that operator behaviour is unchanged: the counter does not advance on restarts; a refused GO with unprepared media reports "ready" on a later tick; opening a playlist keeps the counter, repeat mode and AUTO READY; stale rows are dropped after an edit; a lost device pauses only a sounding track and clears the pads; a zero-token voice read keeps the cached status. The new part should also get its own direct tests for these rules.